When a command-line import is handed to the running window over the bus, the user's choice to take the lines before a damaged sheet's damage is lost, so the window refuses such a file. The window should import those lines when the file asks for it, just as a local import would.

Right now ImportHandOff::deliver checks the preview for fresh rows and then always calls the window's "Import" method with the file name and bytes. The bus service rebuilds the ImportFile from the bytes on its side, so any flag the caller set on its own ImportFile, takeBeforeDamage in particular, never reaches the window. The reader refuses a damaged sheet unless that flag is set. So the window turns down a file the user has explicitly agreed to import partly.

Another option is to put the flag on the wire as a third argument to Import. But that changes the signature other callers already use. I'd rather have a separate ImportBeforeDamage method on the service that sets the flag after fromBytes. Here in deliver I only pick the method name from file.takeBeforeDamage, and the arguments, timeout and reply handling stay as they are. The count still comes from the first reply argument. A test should show that a damaged file with the flag set imports the rows before the damage through the window. Without the flag, it should still import nothing.